The backend still uses the old unqualified database handle and transaction names (Db, Transaction, Statement), and those come from the old sqlite_db header. The shared SQLite wrapper now lives in the database header under a sqlite namespace. The demo seeder and the other backend modules need to build against that wrapper, with no change in what they do.

Right now seed_demo takes a Db&, opens a Transaction around marking spent cards as used, and opens another around the final set_setting calls. The backend headers include backend/sqlite_db.h. The wrapper is now reached through backend/database.h with the types qualified as sqlite::Database, sqlite::Transaction and sqlite::Statement, so every signature and every local guard has to move to those names. A using-alias back to Db would mean less churn, but it keeps the old names alive and hides which layer a function depends on. Spelling out the namespace is clearer.

This is a rename only. The early return when find_account finds "demo", the transaction scopes and their commits, and the SQL stay as they are. The header declaration of seed_demo has to match the new signature. Accounts, catalogue, schema and status code need the same treatment, and so do any callers that still pass a Db. The existing demo test should still pass: seeding an empty database returns true, and a second call returns false and leaves the data untouched.